The propagation history entry in the measure menu does nothing today, so users cannot open that window. Wire it up like the other measurement windows. Opening it should disable the conflicting measurement entries, and opening propagation time should disable it in the same way.

Right now Program::wireMenus gives actions to mnu_Smeter, mnu_spectrum and mnu_proptime through openMeasure and adds them to measureMenus. Then updateMeasureMenus builds an "open" mask from whichever window pointers are live and asks measuregate::disabledFor which items to switch off. mnu_prophist has no action and no slot in Program::Windows, so it never opens and the gate never learns about it. I'm adding a QPointer<prophist> history, deleting it in the destructor, routing the menu to openMeasure(w_->history), listing it in measureMenus, and setting measuregate::Prophist when it is live. This reuses the existing gate instead of special-casing the conflict. Whether the gate's table already treats Prophist and Proptime as exclusive still needs a look.

The test should pin down several things. Triggering proptime disables prophist, Smeter and spectrum but leaves proptime itself enabled. Closing Proptime and flushing DeferredDelete lets the QPointer clear, so prophist becomes usable again. Opening prophist then creates its window, disables proptime, and keeps prophist enabled.